Copying a Value that holds binary data duplicates the whole byte buffer. That happens on every copy, every insertion into an Array or Dictionary, and every pass-through, so large blobs get expensive to move around. Data values should share their bytes across copies while keeping value semantics: replacing one value must not affect its copies, and equality must still compare by content.

Today the storage_ variant holds foundation::Data inline. Copying a Value copies the variant and with it the entire byte vector. Array and Dictionary are boxed in unique_ptr, so they still get duplicated on copy as well. I want to store data as a shared_ptr<const foundation::Data>. Because the pointee is const, sharing it never lets a copy observe a mutation. Assigning a new Value to the original just rebinds its storage, so copies keep the old bytes. The Data constructor wraps its argument with make_shared. A new constructor takes an existing shared_ptr so callers that already hold shared bytes avoid a copy. If that pointer is null, the Value stays null rather than holding a dangling Data. dataValue dereferences the pointer and still falls back to kEmptyData. sharedData exposes the pointer and returns nullptr for non-data values.

In operator==, two Values sharing one buffer can short-circuit on address equality before the bytewise compare. I still need to check that type() and any other visitors of storage_ (hashing, serialization, the variant's alternative list in the header) are updated for the new alternative. The test should pin down several things. Copies and array elements alias the same bytes, and sharedData matches the dataValue address. Equality is by content. Reassignment leaves copies intact. A null shared_ptr yields null. A non-data value reports no shared data.